The tests still ask a strategy chunk directly whether it is an end node. As the learning headers are reorganised, that question should no longer be part of the chunk's own interface. The tests must still check end-ness and build end chunks exactly as they do now.

In the EmptyTablesAndNoConditions node test, each chunk is rebuilt as a plain StrategyChunk. The rebuild copies its name, role and action concepts, X, Y and value. The last constructor argument, the end flag, comes from chunk->IsEnd(). The same member call appears in the chunk, rules, strategy-window and sweep tests. I want the tests to stop reaching into that accessor. They should ask one shared helper in the test support code whether a chunk is an end. When the chunk's interface changes, only that helper then needs updating, not every test. Keeping the check inline per test would scatter the same logic about.

Here I include the support header and pass the helper's answer into the constructor. The end flag then carries over unchanged, and the rebuilt chunks keep their end-ness before SetLearnt runs. The helper itself still needs writing, and it has to agree with the old flag. That includes a path's last node that still acts on, which is not an end. The existing end assertions in the chunk tests should keep pinning this down.